When the settings file cannot be used, the notice names the file, and sometimes the file it was moved aside to or kept as. The names shown are the program's internal paths. If a file was reached through an opened-folder link, the user sees that link instead of the real location. Bytes in a path that are not valid UTF-8 can also come out garbled. Every path in these notices should read as the location the user knows on disk.

Today `startsFromDefaults` and the two notices in `readSettingsFile` build their text from `getFullPathName()`: once for the settings file, once for the file moved aside by `fileBackup::moveAside`, and once for the copy from `fileBackup::keepNumberedCopy`. A path that begins with the opened prefix is only a way to reach the file, so it means nothing to the user. `asNamed` already follows that link back with `readlink`. But `fromBytes` copies the raw bytes into a `juce::String` unchecked, so calling `asNamed(...).getFullPathName()` could still carry malformed UTF-8 into a message box. That is why I am giving `reachablePath` a separate `shownName` instead of reusing `asNamed`. I am also moving the link resolution into a shared `namedBytes` helper, so `asNamed` and `shownName` cannot drift apart. `shownName` walks the bytes with `utf8::characterLength` and puts one U+FFFD in place of each byte that does not start a valid character. If the path does not carry the prefix, or `readlink` fails, the path is used as it stands.

The same misleading path appears in other user-facing messages: the library lock warning, the folder-not-opened message, the data-file and MIDI-map notices, the settings-not-saved message, and the kit and instrument error reports. All of them should switch together. Tests should check that a notice for a file under the opened prefix shows the resolved location, and that a name with an invalid byte shows a replacement character there. They should cover the moved-aside and kept-copy names as well as the settings file itself.